When a program of the suite writes its console to standard output and that write fails, the failure goes unnoticed. This happens when the output is a full device or a pipe whose reader has gone. The program exits as though all went well. It should instead say on standard error that writing standard output failed, with the cause, and exit with a failure status. Writing to /dev/null must still succeed. A closed pipe must behave the usual way whether SIGPIPE is at its default or ignored. The test suite also needs a way to check all of this by running the built programs.

The sink is being taught to remember a write error. The process I/O gains a finish step that prints " **** Error writing standard output: " followed by strerror text, and it turns a zero status into 1. To test that behaviour end to end I need to run the real programs. The test helper I have today, run_program, always sends standard output into console.txt in the folder and reads standard input from a given text. There is no way to point standard output at /dev/full, /dev/null or a dead pipe, and no way to read standard error apart from the console. So I am adding a second runner next to it. The probable follow-up is that each program's main returns through that finish step, and that still needs a look.

The runner takes a small description of where standard output goes. With a path, the child opens it for writing. With an empty path, the output is a pipe whose read end I close before forking, so every write meets SIGPIPE or EPIPE. The result gives the exit status, or -1 with the terminating signal, plus standard error split into lines.

I use a plain fork and exec rather than spawn attributes. I need to set SIGPIPE explicitly to either SIG_DFL or SIG_IGN, to imitate a parent that ignores it. I also need to chdir into the folder and arm alarm(300), so that a program that never ends fails the test instead of hanging it. Spawn attributes can reset a signal to its default but cannot make one ignored, and a chdir file action is not portable. Because the test process may have threads, I build argv, the exe path and the folder string before the fork. After the fork the child calls only async-signal-safe functions: sigaction, alarm, open, chdir, dup2, execv and _exit. Any setup failure exits 126, and a failed exec exits 127, so the two are distinguishable from the program's own statuses.

Both pipes are made with pipe2 and O_CLOEXEC. dup2 clears that flag on descriptors 1 and 2, so only the copies survive exec. Inside the child the stray originals close themselves. The parent closes its write end of the error pipe and the closed-pipe writer before reading. Otherwise reading standard error would never reach end of file. I drain standard error completely before waitpid, so a child that writes a lot to standard error cannot block on a full pipe while I wait on it. Both read and waitpid retry on EINTR. If fork fails, the read still ends at once because the only writer is closed, and the result keeps status -1.

The line splitting must not invent an empty last line when the text ends in a newline. It must still keep a final line that has no newline. Searching for '\n' and clamping with std::min to the text size does both. That is why algorithm and cerrno join the includes, and signal.h for sigaction.

The tests should pin down several things. Standard output on /dev/full gives a nonzero status, signal 0, and a standard error line starting with the error prefix. Standard output on /dev/null exits 0 with no error lines. A closed pipe with SIGPIPE at its default ends by SIGPIPE with status -1. A closed pipe with SIGPIPE ignored exits nonzero and reports the write error on standard error rather than dying silently.